The CCT and tint band pickers each keep their own marked value, with their own getter, setter and "user picked" handling. The two copies must be kept in step by hand and can drift apart. The band base class should own the marked value and its setting and notification, so each picker only describes its range and grid.

Today BandPickerWidget has pure virtuals markedValue() and takePickedValue(). CCTPickerWidget stores the value in a Private holding only cct = 4000. TintPickerWidget keeps tint in its Private next to cct. Each picker also writes a setter that snaps or clamps the value, returns early if nothing changed, stores it and calls update(). The pick() path is a second copy of the same logic: it validates, compares with markedValue(), calls update(), then hands off to takePickedValue(), which stores and emits. I would rather move the storage into the base as m_value than keep the virtuals and factor out a helper. The base then does setMarkedValue() (validate, compare, store, update, no emit), and pick() emits valuePicked only when the value actually changed. Each subclass connects valuePicked to its own cctChanged or tintChanged signal.

The base constructor takes the initial value, 4000 for CCT and 0 for tint. That value is not validated, so I document that it must already be valid. The CCT Private and the <memory> include go away, and cct()/setCCT() become inline wrappers. The tint picker keeps its Private for cct only. Tests should check that setCCT and setTint still emit nothing and still snap or clamp. Picking the current value must emit nothing, and picking a new one must emit the changed signal exactly once with the valid value.